The refusal for writing `--out` over the `--list` file names what would be lost: for example, comments that the transfer list cannot keep. That refusal comes out in English even when the program runs in Japanese. The same holds for the kinds of dropped content and the holder named in the dropped-content warnings. These should follow the chosen language like other messages. The plan test should cover a Japanese run as well as the English ones, so that a translation which drifts or falls back to English is caught.

Today the plan test feeds `inputs.listDropped.Add("comments (<cmt>)", 2)`. In other words, a dropped kind is plain English text with the `{one|many}` plural braces built into it. The reader defines these kinds as string constants, and `KindOf` builds the kind for an element. Holders come from functions like `msg::HolderWatch()`. Because a kind is fixed English text, the refusal that lists what the list file loses can never be translated. I am moving the kinds, verbs and holders into the message table as `os::MessageTexts` entries, such as `msg::kKindComments`, `msg::kHolderWatch` and `msg::kHolderTransferList`. A `GpxDropped::Loss` then holds pointers to entries, and the text is looked up in the current language only when a warning or refusal is formed. I could have translated at the time each loss is recorded, but the language can change after reading. Keeping an entry also leaves the plural choice to each language.

Every caller of `Add` and `Warnings` has to move to the entries. That covers the plan test, the messages test and the input-reading code. `KindOf` becomes `NamedKind`, which returns nullptr for an element that has no kind of its own. That generic "<x> element" case still needs a look so that it stays reported.

In the plan test I add a language field to each case, defaulting to `os::Language::kEnglish`. One new case expects the full Japanese refusal for `--out` equal to `--list` with two comments lost. The test calls `os::SetLanguage` per case and sets English again after the loop, so later tests are not affected. The test should pin down the exact Japanese sentence, including the count placement "コメント（<cmt>）2 個". The English refusal lines must stay unchanged.